The battle screen's control strip sends every button's command to the application, not to the battle that owns the strip. This covers the GO, next-turn, camera, replay and orders buttons. Because of this, a strip button such as the replay's pause does not act on the battle directly. The strip's own commands should reach its battle. Commands that belong to the application should still go on to the application as before.

Today `BuildScreenOfSize` makes the strip's root with `PlainView`, a plain `GView` that has no parent. The controls' commands probably bubble up to the root, and the default `GView::DoCommand` passes them on to the application. The existing test records them there: 3, 9, 13 and 10 show up in `Commands()`. So the battle never handles its own strip buttons, and something at the application level has to route them back. I want the root to send them directly. I'll give it a small `GView` subclass that holds a `Battle&` and overrides `DoCommand`. Commands below a threshold go to `battle_.DoCommand`, and anything else falls through to `GView::DoCommand`. The threshold is 53, because the battle's commands, including the orders menu's, are numbered below that and the application's start there. Like the plain version, the root is placed at the bottom, `kStripHeight` tall, and set to no-fill.

The risk is the boundary. If any application command is numbered below 53, or any battle command at 53 or above, it goes to the wrong place. I still need to check both numberings against that assumption. The test should confirm that the GO and next-turn controls carry 9 and 10. It should put the app in replay input mode with the replay playing, click pause at (51, 7) of the replay panel, and check that the replay is now paused and that the application received nothing. It should also confirm that command 60 sent to the root reaches the application.